All the logging in the meter download code goes through the default category at debug level, whether the line is routine progress or a real failure. Nobody can switch on meter tracing alone, and real problems go unseen whenever debug output is off. Examples of real problems are an out-of-range data set index, a name the buffer folder refuses, an unknown file type, or a view index out of bounds. The meter code should log under its own category, the way the serial code should under its own. Failures should be reported at warning level. Routine status messages stay at debug level.

Right now every message in the download path is written with qCDebug(lcDefault). That covers filterBufferedFiles, onReadyDownload, getNextDataSet, onDownloadComplete, startNextFileDownload, terminateAllFileDownloading, endInterruptedRun and onRecordDecimals. The text carries a prefix such as "ERROR/METER/DOWNLOAD" or "STATUS/METER", but Qt's filtering ignores that prefix. A rule can only enable or disable lcDefault as a whole, at each level. So there is no way to trace the meter without also getting every other default-category message. Lines that begin with ERROR are also debug messages, so they vanish whenever debug output is filtered out.

I am fixing two things separately, because they are two separate problems. First, every call in this file moves to lcMeter. The Meter methods in the viewing/deleting file and the streaming file get the same treatment. The serial interface file moves to lcSerial. Both categories probably need to be declared and defined somewhere shared so every translation unit can see them. I still have to check that, and make sure the names and rule strings match what a user would type in QT_LOGGING_RULES.

Second, the level has to match the meaning. I use the existing prefix as the guide, and that is how each line gets classified. An "ERROR/..." line becomes qCWarning, and a "STATUS/..." or plain trace line stays qCDebug. In this file the warnings are: the out-of-range index and the unbufferable name in filterBufferedFiles, the out-of-bounds index in the view branch of onDownloadComplete, and "Unknown file type" just before terminateAllFileDownloading. An empty data set that gets skipped is expected behaviour, and its line already says STATUS, so it stays at debug. The same goes for an SD file that is not a data file and is left out. The several "download set out of bounds" lines in onReadyDownload, onDownloadComplete and startNextFileDownload are also labelled STATUS. For startNextFileDownload that is simply how the end of the work list shows up. So I leave them all at debug rather than second-guess the label.

I considered simply renaming lcDefault, or changing its default level. That would not let someone trace only the meter, and it would keep routine chatter and real faults at one level. Per-subsystem categories plus honest levels is the conventional Qt approach. It also leaves the message text untouched, so anyone grepping existing logs for "ERROR/METER/DOWNLOAD" still finds the same strings. I keep the .nospace() call on the SD file name line so its output format does not change.

There is one edge case. Warnings are on by default in Qt, so after the change the error lines will show up in release builds where they were silent before. That is the intent, but the messages should not fire in normal operation. The ones I am promoting are all reached only on real misbehaviour: a bad index, a refused name, an unexpected kind. They should not be noisy. I will check that no STATUS line was accidentally promoted. Also, a logging rule that sets lcDefault to false will no longer silence these messages. That rule has to name the new categories instead.

A test can install a message handler with qInstallMessageHandler. It should feed filterBufferedFiles an out-of-range index and assert that a QtWarningMsg arrives under the meter category with the same text as before. A second case passes an entry whose setSize is at most zero and asserts that only a debug message is produced. Turning the meter category's debug output off should suppress the debug message but not the warning.